In the program-level test file, a few lines no longer match the project's formatting style. The table-driven tests declare their case structs on a single over-long line, and one multi-line string comparison wraps differently from what the formatter produces. A formatting check or a reformat pass therefore flags or rewrites this file. The wanted result is that the file matches the formatter's output exactly, with test behaviour left unchanged, so that formatting checks pass and later edits stay readable.

Two tests declare their case tables inline. StageSeesTheCommandLineWithoutItsLeadingFlags packs the anonymous struct with args, settings and want onto one line. BadFlagsEndTheProgramBeforeTheStage does the same with args, settings, before, condition and dump. These lines are long, and the style in use probably expects each member on its own line once the declaration does not fit. The loop that searches for the "Error at vrell/args.cpp" line also has its compare call wrapped by hand, with the " - " + c.condition argument on a continuation line. The formatter instead keeps the arguments together and breaks between the trailing == and its 0.

I am not touching any logic. I only reflow the struct declarations so that each member sits on its own line and the closing brace stays attached to cases[]. I also let the comparison wrap where the formatter puts it, even though leaving "0" alone on its own line looks awkward. I could hoist the computed suffix into a local variable to avoid that break, but that changes code rather than layout, and I would rather keep this purely mechanical so it is trivially reviewable.

The conditions must stay byte-for-byte the same: the prefix length 23, the size check against c.condition.size() + 3, and the offset ls[i].size() - c.condition.size() - 3. The case initialisers need no change because member order is preserved. No new test is needed, since the existing cases pinning the stage's view of argv and the error-before-stage behaviour should pass unchanged. Other files may need the same reformat, which still needs a look.